The source tree's folders no longer match what the code in them is. The data grid widget sits with the data layer, and the demo hotel builder sits with the hotel screens. Each should live with its own kind of code, so the layout reads truthfully and dependencies stay clear.

This benchmark compares filtering in the grid with the same statement stepped through SQLite's C interface. It pulls TDBGrid from framework/data and DemoHotel from hotel. TDBGrid is a widget, not data access, so it belongs under framework/widgets. DemoHotel only builds demo and benchmark registers, so it belongs under demo rather than next to hotel forms like TFCin or TFMisafir. The headers are moving, so every includer has to follow: the benches, tests, forms such as TFFormList, TFLog and TFDilCeviri, and police screens such as TFPolis. Forwarding headers left at the old paths would hide the real layout, so I am changing the include paths everywhere instead.

In this file only the two include paths change, re-sorted alphabetically. Nothing else in it moves. FormOpening also moves, from rights to forms, in other files. Its build lists probably need the new paths too, and I need to check that. The test is that everything compiles and the benches run unchanged.